Every modal KYgui dialog, such as the message box, the on-screen keyboard and the colour dialog, closes each loop pass with its own copy of the "show the screen if something changed, otherwise keep it" step. The end-of-frame behaviour should live in one shared place so the dialogs cannot drift apart.

Today KYgui_msg reads KYgui_changed() and calls KYshow(0). It then calls ShowScreen() if something changed and KeepScreen() if nothing did. The keyboard and colour dialogs repeat the same branch. KYgui_changed already pairs with this: on a change it restarts the frame with StartFrameAfterKeep. So the keep/show decision belongs beside it, in the frame-changes code, not copied into each dialog. I'll add EndDialogFrame(bool changed) there and include gui/frame_changes.h in each dialog.

The colour dialog draws its preview rectangle and frame only when changed, so its drawing stays inside that if and only the show/keep call moves after it. In the message box the order still matters: the frame is presented before the button and cancel checks, as it is now. The new function branches exactly as the old code did, so behaviour should not change. A test should confirm that an unchanged frame still calls KeepScreen and a changed one calls ShowScreen. Other dialogs may still carry the old branch and need a look.